Today there is no way to ask Pixbako whether the files in a folder, such as a camera card, already have verified copies in the save folder without starting a run. Running `pixbako --check FOLDER` should report that, based on the saved settings and the save folder's ledger. It should open no window and need no screen, so it can be used from a terminal or a script before wiping a card.

Right now main answers --help and --version through informationAnswer before anything else, then raises the open-file limit, installs the signal handling and goes on to a windowed or headless run. A card check fits the same early place. It is a read-only question that ends the program, so it should return before raiseOpenFileLimit and the TerminationWatch setup, and long before any QApplication or platform plugin needs a display. I parse it with a new checkRequest next to informationAnswer. It gives nothing when "--check" is absent. When "--check" is present, the arguments must be exactly "--check FOLDER", and anything else becomes a usage error with status 2 that main prints through printAnswer, like the other answers. The usage text also gains the new line.

The check itself needs the settings file path. settingsFilePath derives it from the program's path, and that means QCoreApplication::applicationFilePath, so I build a bare QCoreApplication, not a GUI one, inside a small checkCard helper in the anonymous namespace. I hand the ini path, encoded with QFile::encodeName, plus the folder and PIXBAKO_VERSION_TEXT to cardCheckAnswer in the engine, so the logic stays testable without Qt. Tests should pin down the checkRequest parsing: no "--check" gives no request, the exact pair is accepted, and "--check" with no folder, two folders, or extra options gives status 2.